The helper that builds the fields for the "edit a copy" dialog requires the whole Program, but it only reads the worksheet. That makes callers (the dialog, AddUnits, tests) fetch and pass a Program for nothing. It should take just the worksheet.

CopyEditOf currently takes a const Program& and a const Worksheet&. From the parts I can read, it fills CopyEditFields from the worksheet alone: title from strTangen, school from strSchool, and so on, including the data blocks and box count. The Program parameter looks unused. That is misleading, because it suggests the copy depends on program state. It also forces TfrmReadUnit::editCopy to reach through desk_.program() just to satisfy the signature.

The simplest fix is to drop the parameter rather than start using it or wrap it. I still need to confirm the body has no hidden use of p before removing it. Then I update every caller: the declaration in the header, AddUnits' toBuffer call, editCopy, and the test calls in the Commands and Flows suites. No behaviour changes, so the existing EditCopy tests serve as the check. They should still show that the title matches strTangen, that the data starts with the value block, and that ApplyCopyEdit retitles the sheet.